Reading a large query result is slow when it has date columns. Every date cell is parsed from its ISO text and turned into a local date and time, even when it holds the same value as the cell above it. That is the usual case: a sample's date is repeated on each of its analyses. This happens on both the SQLite and the PostgreSQL paths. Repeated dates should cost almost nothing. Results must not change: the same dates come back, NULLs stay NULL, and non-date text stays text.

Right now valeurColonne in the SQLite reader calls the file-local dateIso on every text cell that is declared DateHeure. It does the same for an expression of unknown type whose length is 19 or 10. Each call parses the digits, builds a QDate and a QTime, and makes a QDateTime. Building the local date and time is the expensive step, and it runs again for every row even when the text is byte-for-byte the same as the previous row's. The PostgreSQL reader, lireResultat, goes through valeurTexte for every date OID, so it probably pays the same cost. I still need to check that valeurTexte really parses dates that way.

I want a small per-column memory shared by both engines. It keeps the last text seen in each column and the QVariant built from it. If the new text matches the stored one in length and bytes, it returns the stored variant. Otherwise it parses again and replaces what it stored. A full cache keyed by text would also work, but it would grow with the result. Comparing only against the previous row covers the common case with constant memory. To share the parser, dateIso moves out of this file into the engine header, and a DatesRepetees class with a lire method goes next to it. It gets one slot per column. In derouler I size it to nbCol only when there is a resultat.

There are some edge cases. An invalid date must be remembered as an invalid QVariant, so the caller still falls back to the raw string. The "lue" flag keeps an empty first slot from matching an empty text. NULL cells never reach the cache, so a NULL between two equal dates forces nothing wrong. The next date is compared with the last one actually read. lire returns a reference into the vector. That is fine because the caller copies it out or returns it by value before the next call. On PostgreSQL I pass at most 19 characters, so the fractional part and the time zone are dropped and the wall-clock time is kept. I only do this for OIDs 1082, 1114 and 1184, and anything else still goes through valeurTexte.

A test should insert rows where the same date repeats, then changes by one second, then becomes NULL, then returns to an earlier value after a different one. It should do this in two columns, on both engines. It should check that the displayed rows are unchanged and that a cell still comes back as a QDateTime with the expected value.